Pressing Skip or Exclude in the main window freezes the interface until the next track has been chosen. On a large library the pick of an unrated track is slow. It also often returns a track that has just played or is still playing. A file that fails to open keeps being drawn again, and while a new track is still opening the window shows the previous track's length. Skip and Exclude should return at once. Unrated picks should be quick and should vary. A track that will not open should not come back during the session. The window should be told when a track failed to open.

Today the main thread's Skip and Exclude call straight into `Skip()` and `SelectNextTrack()` on the player. Both hold the selection lock and run the band queries before they return. For unrated tracks, `RunUnratedQuery` opens the whole unrated recordset for the mood with `OpenUnratedTracks`. It calls `MoveLast` to learn the count and then seeks to a random absolute position. That cost grows with the library, and the main thread pays it. The draw also ignores what just played, so the same unrated track can come up twice in a row, or even the current track. Nothing records a file the player could not open, so such a file stays in the pool and is drawn again.

I will keep the selection off the main thread without adding another worker. The loop already sleeps in `WaitUnlessStopping` under `sleepMutex_`, so a request can be a small value guarded by that mutex: none, select, or skip at a given position. The wait predicate will also wake on a pending request. `RequestNext(bool skip)` sets the request and signals. The loop then runs it at once through `RunRequestedNext`. When the loop is not running, which `looping_` tells, `RequestNext` does the work itself so nothing is lost. The engine's `SelectNextTrack` and `SkipTrack` will call `RequestNext`. I record the skip position at the moment of the request, because by the time the loop runs it the player may have moved on, and the early-skip count depends on that position.

For the unrated draw, I will split the set in two and use that. Tracks with no tTrackMood row at all have equal LastPlayed, so their order among themselves is free and a uniform pick by random ID works. IDs are dense, so `DrawWithoutRow` checks batches of random IDs with `TracksWithoutRow`, using `WideRandom` to cover IDs past the small runtime random range. After a few rounds it gives up and returns 0, and the caller falls back to walking rows by offset. Small bands are read whole. The draw avoids the current track, the last few picks kept in `recentPicks_`, and the tracks in `unplayable_`, but only while the band has other candidates. A library with one unrated track must still play it. Each selection now has three possible results: a track, nothing (0), or a failed statement. Those map onto `std::optional<int32_t>`, so a failed statement can still reach `ReportDataAccessFailure`.

For files that fail to open, the engine calls `NotePlayStarted` after a successful `Play` on the backend. The loop then watches whether the player reports a length, or ends without ever doing so. The result goes into `outcome_` and `outcomeFile_` under `trackLock_`. `TakePlayOutcome` hands it out once, so the window can say which file failed without repeating the message. A track that failed goes into `unplayable_` for the rest of the run. While `watchingStart_` is set, `GetCurrentLengthMs` returns 0 rather than the previous track's stale length. `PlayerEngine` gets default versions of these methods so other engines still build.

One edge case needs care. `unplayable_` and `recentPicks_` are guarded by the selection lock, while the outcome fields sit under the track lock. The point where the loop moves a failed track into `unplayable_` must not take the locks in the opposite order to selection. I still need to check the lock order in `PollOnce`.

Tests should check that a skip request returns without running a selection on the calling thread, and that the loop then applies it with the recorded position. With the loop stopped, the request should run inline. They should also check that the last picks and the current track are avoided while alternatives exist, and that a single-candidate band is still drawn. A track that ends without opening should be reported once and never drawn again. Finally, the current length should read 0 until the new track opens.